A cue sheet whose first INDEX 01 lies after the start of the image (for example INDEX 01 at 00:02:00) is covered today only for a CD write, and only by comparing with the device. Two gaps remain. Nothing shows that the TOC we produce, once saved as a cue sheet, is read by an independent tool the way we intend: the first 150 sectors as track 1's pregap, with the track ending where the image ends. Nothing shows that the same kind of sheet written to a DVD, with 2,048-byte sectors, reads back byte for byte as the source image.

The current test, FirstIndexAfterTheImageStartKeepsEverySectorInPlace, builds a 600-sector image and a sheet whose track 1 INDEX 01 starts 150 sectors into the file. It checks the written disc's index entries ("1.0 0-149" and "1.1 150-599"), then reads every raw sector back and counts mismatches. That shows our own view of the disc agrees with what the fake drive received. It cannot catch a TOC layout that we misread and the device misreads in the same way, because both sides of the check come from us.

To get an outside opinion I want to take the TOC we built, save it with SaveCUEFile at 2352-byte sectors next to late.img, and ask cdrdao to interpret it with show-toc. If our sheet is correct, cdrdao should report a PREGAP of 00:02:00 (150), a track START of 00:02:00 (150) and an END of 00:08:00 (600). Matching on those substrings is brittle if the output format changes, but the values are exactly what matter: 150 sectors of pregap and no sectors lost at the end. Because cdrdao is an external binary, the test has to fail clearly when it is missing, so I check for it up front with RequireTool. I run it from inside the scratch directory so the relative FILE path in the sheet resolves, and I attach its output to every assertion message.

The DVD case gets its own test rather than another row in the existing table, since the flow differs. There is no raw-sector read loop; StartWriteCompatible with a verifier is followed by StartVerify on writer.LastTOC(), and then ReadBack to a file. The image is 600 sectors of 2,048 bytes, each filled with one byte value and stamped with a decimal counter in its first four bytes. That way a shift by any number of sectors, including 150, changes the content and the whole-file comparison fails. The sheet declares MODE1/2048 with INDEX 01 at 00:02:00, and the rig is opened with medium=dvd-r.

For edge cases, the interesting question is whether a DVD write honours the offset or drops the leading 150 sectors the way a CD pregap would. The CD outcome is covered by the existing test. For the DVD I assert only what a user expects: the readback of back.iso equals the source image exactly. If the project handles this differently on DVDs, this test will expose it. The verifier has to pass as well, so I assert StartVerify returns true and print the recorded job lines on failure.

Beyond this file I still need to confirm a few things: that testing::RequireTool and testing::RunCommand exist with these signatures, that ReadBack names its output with a .iso extension for this medium, and that the DVD write path accepts an INDEX 01 offset at all. If it does not, that needs a fix elsewhere before this test can pass.